The hint line's resting place above the spell bar, and the least height of the combat log, are each written out in more than one place. The HUD layout uses a bare "h - 132" twice. The keep-clear helper has its own copy of that offset and rebuilds the log's least height from the widget's renderer and font. If anyone retunes one copy, the layout and the keep-clear checks quietly disagree. The HUD should be the single owner of both numbers, so that the other code asks it rather than guessing.

Today `BattleHud::layout` places the hint with `room.place` at `h - 132`, growing upward. `placeCombatLog` uses the same `h - 132` to find the bottom of the log when the spell bar is up, and it works out the log's least height inline: `kLogMinLines` times the ceiled line spacing at `scaledSize(14)`, plus the log's borders and padding. The keep-clear code keeps a separate `kHintLineAboveBottom` of 132. Its `logKeptPlace` builds the least height again from the live widget's borders, padding, font and text size, and falls back to 1.4 times the text size when the font is missing. These are two ways of computing the same thing, and they only agree while the widget's renderer matches `kLogBorders`/`kLogPadding` and its text size matches `scaledSize(14)`.

I'll put a static `usualHintTop(windowHeight)` next to `usualToastTop` in the header, since the hint's usual top depends only on the window height. I'll also pull the least-height arithmetic out of `placeCombatLog` into a const member, `combatLogLeastHeight()`. It has to be a member because it reads `font_`. Both layout call sites use the helper, and the keep-clear code calls the same two functions instead of keeping its own copies. Making the keep-clear side the source of truth would put HUD geometry outside the HUD, so I'm not doing that. The font fallback in `logKeptPlace` goes away, because the HUD always has `font_`.

The behaviour should not change as long as the widget really used those constants. A test should check that `logKeptPlace` still gives a rectangle of `combatLogLeastHeight()` height, or `place.height` if that is smaller, measured up from the log's bottom. It should also check that the hint's keep-clear rectangle starts at `usualHintTop(view.y)` and matches where layout puts an unblocked hint.